Reading a signed release record, finding the newest installed release, refusing older builds and recording a release all take the update key as a file path today. Verifying a bundle takes the seal key as an optional path. Those checks are now moving to take an already-loaded public key instead of a path, and verifying a bundle takes a named bundle form rather than a bare boolean. The installation tests still hand over a path. They need to pass the loaded key so they build against the new signatures. Every expectation they make about ordering, refusals and record rewriting must stay exactly as it is.

This test fixture wraps a `test::TestKey` named `key`. Every place that needs the verifying key passes `key.publicFile`. That covers `read`, which calls `PatchManifest::read`, and `newest`, which calls `newestInstalledRelease`. It also covers the `check` lambda and the accepted-sequence test, which call `checkNotOlder`, and the record-writing test, which calls `recordRelease` twice. Each of those entry points reads or checks a signed envelope, so each takes the key as its last argument.

Those entry points are changing to take a key value rather than a path. The same move shows in the installer's `installedCopyVerifies`, where `sealKey` goes from an optional path to `const PublicKey&`. `buildAndSwap` and `installOfferedRelease` now carry a `Keys` bundle and use `keys.seal` instead of `settings.sealKey`. `verifyPatch` takes `BundleForm::installed` where it used to take `false`. Once these signatures take a key object, the path no longer converts, so this file's call sites have to change or it stops compiling. The probable aim is to load the key once and not hand raw paths down into each check, though I still need to look at how the path was handled inside each function.

I'll use `key.publicKey()` at every call site. Other test files make the same switch, including the manifest-read tests and the update-pass tests, where `game.updateKey` and `game.sealKey` go the same way. A single accessor on `TestKey` keeps key loading in one place. The alternative would be a `PublicKey` member on this fixture. That would duplicate loading logic the helper already owns, and each fixture would do it a little differently. Calling the accessor per use may load the key repeatedly, but in tests that costs nothing that matters. It also keeps every call reading the same way it did with the path.

There is no behavioural edge here. Each call keeps its arguments and order apart from the key. Two `checkNotOlder` call sites matter. In `OlderBuildsAreRefusedAgainstReleasesAndTheLegacyRecord` the newest release is passed in. In `AcceptedSequence` it is `std::nullopt`, with `raiseAcceptedSequence` following. In `RecordsAreWrittenOnlyWhenTheyDiffer`, the first `recordRelease` passes `std::nullopt` as the previous release and the second passes `offered`. I'll check that each of these still gets the key in the same final position. The `addRelease` helper writes raw bytes and never touches the key, so it stays as it is.

The tests should pin the same things as before, now with the loaded key. The newest release is the highest sequence whose record names its directory. Older or conflicting builds are refused with "The service supplied an older or conflicting signed build." An unreadable accepted-sequence file is rewritten. A second `recordRelease` with identical bytes does not rewrite `release.json` or the current record, as the `stat` comparisons check. If every expectation holds unchanged, the switch from path to key value has not altered what gets accepted.